A single cell value currently carries a separate slot for every kind it might hold (number, boolean, error code, and a pointer to its text), so a large range of plain numbers costs far more memory than the numbers themselves. A cell should take no more than three machine words. Copying and moving must stay correct across every kind a cell can hold. A copy must own its own text, and a moved-from cell must reliably read as Empty. Assigning a cell from its own contents must also keep working.

Today `CellValueImpl` stores `kind_`, `flag_`, `error_`, `number_` and a mutable `unique_ptr<Texts>` side by side. The `texts()` accessor creates the `Texts` lazily, and the move constructor and move assignment are defaulted. So a moved-from text cell probably keeps its String kind with a null pointer, and a later `GetString` would quietly build an empty text. I plan to fold the payload into one union sitting next to the kind, with a `static_assert` on the three-word size. Once the cell holds a raw `Texts*` inside a union, the defaulted moves and destructor are wrong: the moves would copy the pointer and leave two owners, and the destructor would never free the text. I have to write the moves by hand and free the text in the destructor through a `release()` helper.

While I write the moves, I want the moved-from state to be defined, and Empty is the simplest choice. A move-only swap of pointers would also work, but it would leave the source holding whatever the target held before, which makes the state harder to document. Text is created only in the constructors, the copy constructor and `adopt`, so a string kind always has a non-null `Texts`.

The risky edges are transitions between kinds and aliasing. Assigning a text cell over another text cell must free the old `Texts` exactly once. Assigning a number over a text cell must not leave a dangling pointer. Self copy-assignment through a const reference must not release before reading. Assigning from `self.GetString()` passes a reference into the very `Texts` about to be released. The copy-assignment and string-assignment operators still need a look to confirm they copy before they release. A wide cell also caches its narrow form lazily, so a copy carries that cache along with the text.

The test should cover every kind, including an error cell built with `42ul` and `true`, assigned over every kind by copy and by move. After each step the target must match its source by kind and value. After a copy, changing the copy's text must leave the source unchanged. After both move assignment and move construction, the source must be Empty. The test should end with the self-assignment and aliasing cases, including a wide string built from the cell's own text that reads back as "mine!". The sanitizer builds will catch double frees or leaks. The test file also needs `<vector>` included.